Attaching a pool from a network server that has rotated its signing key leaves this machine still holding only the old keys. The new activations then name a key it does not know. Attach should notice this and fetch the server's keys again, so later checks of those activations keep working.

Today certificateKeyId, which reads the key id named in an activation's certificate and returns an empty string when the certificate cannot be parsed, is a file-local helper in the code that takes activations from a network server. The key-handling file already has knownServerKeys and namesUnknownKey. A separate file has followKeyRotation, which reacts to a key the server announces, but nothing reacts to keys named in certificates issued during an attach. I want a followCertificateKeys beside followKeyRotation, and it needs certificateKeyId. So I move that helper here, declare it in the key header, and delete the private copy rather than keep a duplicate. The take path probably still compiles through the header include, but that needs a look.

The new routine runs only when the session is registered to the same server URL. It skips empty key ids and refreshes at most once per attach. Any failure is logged and never turns into the attach's own result. On the attach side, it is called only for network servers, after the changes are saved, and only with the activations of the attached pool. Tests should cover three cases. A certificate naming an unknown key triggers exactly one refresh. A known key or an unreadable certificate triggers none. A refresh failure still leaves the attach reporting success.